Cached attribute reads on instances still do more work than they should. Each hit re-checks the type's getattro, the cached type and its version, then looks the name up again in the instance's storage, guided only by an index hint. The cache should remember where the instance keeps the attribute, so a hit is a version check and a direct read. Results must not change for any type the tests already cover: types with C-string attribute slots, versioned classes, and storage failures. The runtime helper tests must build and pass against the new cache layout.

Today `AttrCache` holds the type, its version tag, a `from_storage` flag and a `Py_ssize_t hint` recording where the name stood among the type's shared keys. `fill_attr_cache` always resets the hint to -1. `get_attr_cached` checks `tp_getattro == PyObject_GenericGetAttr`, matches type and version (or refills), then calls `read_instance_attr` with the hint. So even a hit pays for a hashed lookup by name. The tests build an empty cache as `{nullptr, 0, false, -1}`, with -1 meaning "no hint".

I'm replacing the hint with a `StoragePlace` that `fill_attr_cache` computes through `storage_place(tp, name)`. When the name has a data descriptor, it stays empty. The inline fast path then compares only the version and reads at that place. Everything else goes to an out-of-line `get_attr_uncached`, which keeps the old checks and reads through `read_instance_attr_at`. I don't need to match the type pointer as well, because a version tag is never given to two types. An empty cache sits at version 0 and has no place to read, so it must fall through. That is the edge case I most want to hold.

Once the fourth member is a `StoragePlace` and not an integer, the tests' `-1` initializers probably stop compiling. Even if they compiled, they would mean nothing. Each one becomes `{}`, which value-initializes the place to "nowhere", matching what fill writes for a data descriptor. The other three fields stay as they are, so an empty cache still reads as null type, version 0, not from storage.

The existing assertions should keep passing unchanged, and they pin the behaviour I care about. For the C-string-slot type, the result is "got colour" and `cache.type` stays null. For every versioned row, fill returns false, the read still gives "own value" by the generic road, and no error is left set. The plain class fills the cache with its own type. The storage-failure test reads "own value" and then finds `cache.type` equal to the object's type. I also need to check that the other `AttrCache` initializers across the project move to the new layout.